The request-count tool prints, on standard error, how many requests came out on the chart and how many of those were field-limited. That is not enough to see what governs the takeoff weight across a workload. A case where the field would allow more than the maximum takeoff weight is currently counted as field-limited when it is really capped by the maximum, and SID or obstacle limits are never reported. I want the summary to say, for takeoff workloads, which limit actually set each on-chart case's weight. Landing keeps its plain count.

Today the loop counts a request as on the chart when OffChart is zero, and as field-limited when it is also not the landing workload and Weight equals FieldLimitedWeight. Nothing checks MaxTOWeight. When the field limit lies above the maximum, the output weight is probably clamped to MaxTOWeight. Such a case either fails the equality or, when the two values happen to coincide, is miscounted. SID and obstacle cases are never counted.

I will give each on-chart takeoff case at most one bucket, checked in priority order. Weight equal to MaxTOWeight counts as at the maximum. Otherwise, Weight equal to FieldLimitedWeight counts as field-limited. Otherwise, when ObsMode is 1 or 2 and Weight equals ObsLimitedWeight, it counts as SID- or obstacle-limited. I check the maximum first because a tie between the field limit and the maximum should count as the maximum, which is the point of the change. I gate the obstacle test on ObsMode because ObsLimitedWeight probably means nothing when no SID or obstacle analysis ran. Some cases may fall into no bucket, for example when another limit governs, so the three counts need not add up to the on-chart count. Restructuring the loop with early continues keeps the off-chart and landing exclusions in one place.

The standard-output line stays the bare request count, so callgrind scripts that read it are unaffected. The standard-error line keeps its existing start, and the three new counts are appended only for takeoff workloads. The header comment needs updating to match. The check I want is that dry, sid and obstacle runs give sensible splits, and that landing prints only the on-chart count.